On X11, recordings never show the mouse pointer, even when the "draw cursor" setting is on. The screen and window sources capture pixels only, so the pointer is missing from every frame. That makes tutorials and demos hard to follow. When the setting is enabled, the recording should show the pointer where it is over the captured area. This holds whether the whole screen, a window's client area or a whole window is recorded. A display that cannot report the pointer should still record, just without it. Sources that already carry the cursor in their pictures, such as the portal, must not get a second one.

Today `SetUpCaptureSource` builds `SourceDC` either from the injected `Factory` or from `X11Source`. `X11Source` works out a `TCaptureSourcePlan` and opens a screen or window source from it. It ignores `s.DrawCursor` entirely, and nothing else draws the pointer, which is why X11 frames come out without it. The portal path embeds its own cursor, so the gap is X11-only.

I plan to build a pointer overlay in `X11Source` once the plan is known. It wraps an X11 pointer source over the grabbed rectangle `SourceX/SourceY/SourceWidth/SourceHeight`. I create it only when `DrawCursor` is set, and I store it in the engine-level `PointerOverlay` beside `SourceDC`. Keeping it separate from the capture source lets the capture thread composite it after `DrawPixels32` in both the scaled and unscaled paths, without teaching every source about cursors. The plan decides the frame of reference. A screen source gets no window (`kNoWindow`). A window source gets the whole window, and other kinds probably need the client part, so the overlay's coordinates match what the source grabs. Constructing the pointer source throws when XFixes is missing, so I catch that and return null, and recording continues without the pointer. `SetUpCaptureSource` must reset `PointerOverlay` first, so a leftover from an earlier X11 recording never reaches a factory-made source like the portal. In `TCaptureThread::TakeFrames` I move the overlay into a local so it is released when capture ends.

Tests should pin down four things. No overlay exists when `DrawCursor` is off, or when a factory source is used. The window handle and part follow the planned source kind. A failing pointer source still yields a working capture source. A later setup clears the previous overlay.